Holding Ctrl and pressing a gift key during play never affects the next enemy's random capsule. The key the player presses does not reach the code that picks capsules, which always sees a blank. The pressed key should decide that capsule's gift and then be used up.

Right now `EnemyCreator::CrearEnemigo` passes its own `UltimaTeclaCtrl` member to `CapsulaDeEntrada`. That member starts as a blank and nothing in the game seems to write it. Meanwhile `Juego::FormKeyDown` records the Ctrl key in a separate `Juego::UltimaTeclaCtrl`, typed `std::uint8_t`. The two copies never meet, so the gift key is lost.

I could have `Juego` also write into the creator's field. But the boosted join reads the same key, so two copies would drift apart as each one gets spent. Instead I want one slot, reached through the host. `ActorHost` gets a virtual accessor returning `char&`. `CapsulaDeEntrada` probably resets the key once it uses it, which is why this is a reference and not a value. `Juego` overrides it to return its `UltimaTeclaCtrl`. The offline host keeps its own blank slot, so tools and tests behave as before. The creator's member goes away.

Because the reference is `char&`, the game's field becomes `char`, and so do the key-down cast, `kTeclaRetroceso` and the test snapshot's `ctrl`. Comparisons against Backspace (8) still need a check after the change of type.

A test should press Ctrl plus a gift key, spawn an enemy with a random capsule, and check that the gift follows the key and that the key is blank afterwards. It should also check that Ctrl+Backspace before a join still gives the boosted start.